Several windows each define their own copy of the same bold, Arial-like UI font at a given pixel size, and the copies have drifted. The module form asks for "Arial" and then "Liberation Sans", while the about box and another window ask for "Liberation Sans" with a sans-serif hint. The module form also has a private cache for the style's dialog button icons, so other windows cannot use it. Every window should get this font, and those cached icons, from one shared definition, so they look the same and any later fix applies everywhere.

Today the module form builds its base font in a local `arialBold13`: families Arial then Liberation Sans, 13 pixels, bold. The about box has its own `arial(pixels)`, and another window has `arialFont(pixels)`. Both of those use Liberation Sans with `QFont::SansSerif` as the style hint, bold, at any pixel size. The module form also keeps a local `buttonIcon` helper. According to its comment, the style reads every size of an icon's PNG on each request, and that cost showed every time a window opened. So the helper keeps a static `QHash<int, QIcon>` keyed by the `StandardPixmap` value, and registers a `qAddPostRoutine` the first time it inserts, to empty the cache before the application object goes.

I am moving both into one shared header under platform. There will be a single font function taking a pixel size, and a single cached standard-icon function with the same signature as `buttonIcon`, so the Close and Help buttons in `addButtons` change only in the name they call. I am using a pixel-size parameter, not a fixed 13, because the about box needs 32 as well as 13. The module form's copy disagrees with the other two on the family list. I have to settle on one, which means at least one window's face can change slightly on a machine that has Arial. The module form's call becomes `arialFont(13)`. The about box and the other window drop their local helpers, include the new header and call the shared function, and the other window's local `arialFont` goes away so the names do not clash.

The icon cache has to keep its post-routine clearing. Otherwise `QIcon`s would outlive the `QApplication`, and since the cache is now shared, that matters for every caller. A test should pin down that the font is bold at the requested pixel size. It should also check that two requests for the same standard pixmap give icons with the same `cacheKey`.